The progress window and the other drawing helpers take their target rectangle and slider strength from shared globals. Each caller has to set drawRect or filterStrength just before it draws, and the helpers return a bool that is always true. ShowProgress also clears a global flag when it hides the window. This makes the drawing code order-dependent and awkward to test. Callers should pass what they draw directly and get no meaningless result back.

Today StartDisplay copies gaugeArea into the global drawRect before DrawBevelFrame, then copies it again before DrawGauge. UpdateDisplay does the same before its own DrawGauge call. The helpers read drawRect as their area. In the lines I have, DrawBevelFrame, DrawStrengthSlider and ShowProgress end in an unconditional return true, so the bool tells the caller nothing. When ShowProgress hides the window it also sets progressEnabled to false. That is hidden state coupling the progress window to the rest of the app. The other settings globals next to it, filterStrength and friends, are going away too.

Passing the rectangle explicitly is better than keeping drawRect and only tidying the call sites. Explicit arguments remove the chance of a stale rectangle, and the helpers no longer read their area or strength from globals. DrawGauge, DrawBevelFrame and DrawStrengthSlider therefore take the RECT, or the strength, as a parameter and return void. In this file that means StartDisplay and UpdateDisplay pass gaugeArea straight through. ShowProgress becomes void and drops the progressEnabled write, and the header comment has to say so. Every caller of ShowProgress that checked its result or relied on progressEnabled still needs a look. The tests should pin the gauge fill columns for given percents, the bevel corner colours and the slider knob positions, now called with explicit arguments.